The command-line tool only draws a default frame to a PNG at full resolution. It cannot render at a host's preview downsample, and it cannot write vector output such as SVG or PDF. Users want previews and scalable exports of the effect, so the test-host frame helpers must support these.

Today the test-host frame header offers two helpers. drawEngineFrame fills the record with downsample fixed at 1 and then draws and strokes on an image surface. prepareEngineFrame does the same fill and creates the contexts for a given width and height, but does no drawing. Both always make an ARGB image surface, so a vector surface cannot be used. Downsample is hard-wired, so a preview render, which the host driver computes from downsample_x, cannot be reproduced. createFrameContexts now has an overload that takes over a caller's surface. So I add a prepareEngineFrame overload that takes a CairoSurfacePtr, and I give both overloads a downsample argument that defaults to 1.0, which leaves existing callers unchanged.

The CLI also needs to draw on a frame it prepared itself, on an SVG or PDF surface. So I expose the style pass and the strokes as finishEngineFrame, rather than duplicating drawEngineFrame for each surface kind. drawEngineFrame can then probably be built from prepare plus finish. Downsampling likely also needs point parameters scaled, which is why ParamArray::scalePoints exists. Whether the caller or prepare applies it still needs a look. Tests should pin down three things: a downsampled frame matches the record the host driver fills, prepare with a surface keeps that surface, and prepare followed by finish produces the same pixels as drawEngineFrame.